There is no way to list every working value of a sizing result regardless of equipment kind. The only list available is per kind. Code that needs to walk all of them has to merge the per-kind lists or hard-code the fields. I want a single complete list, ordered as the fields of SizingValues.

Today the selection namespace exposes valuesOf(EquipmentKind), which returns a static list of NamedValue entries for one kind, in the order that kind's method computes them. Each entry pairs a name with a pointer to an optional double member of SizingValues. Anything that has to treat all values uniformly, such as printing, clearing or comparing a whole SizingValues, has no complete list. Merging the per-kind lists would depend on their order and would need duplicates removed, so a separate canonical list is simpler.

I'll add allValues() next to valuesOf, built the same way as a function-local static vector. It covers networkFlow, mixingRatio, availableHead, throatDiameter, nozzleDiameter, regulatorPressureDrop, valvePressureDrop, requiredKv and requiredKvy, and I'll declare it in the header. The risk is drift: a field added to SizingValues but not to this list. A test should check that every per-kind entry also appears in allValues and that names are unique. It should also confirm the order matches the struct declaration.